Several source files no longer match the project's formatting rules. In the CRC-32 folding code, the Windows identify/CRC tests and the benchmark's summary output, a number of lines run past the column limit. At least one continuation line is misaligned by a column against its opening parenthesis. Running the formatter over these files rewrites them, which makes formatting checks noisy and buries real changes in later reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, CRC results or benchmark output.

The CRC file holds three kinds of code: the constant tables for the PCLMUL and VPCLMULQDQ folds (kFold512x4, kFold2048x4, kFoldLanes and others), the SSE4.1/PCLMUL fold in FoldClmul, and the AVX-512 fold in FoldVpclmul with its Fold512 helper. The dispatch in Crc32UpdateVia picks between the folds. The logic is fine. The trouble is purely layout. Several lines are longer than the formatter allows. These are the FoldClmul signature, the ternarylogic call in Fold512, the lane fold into t in FoldVpclmul, and the ternary that chooses FoldVpclmul or FoldClmul. FoldVpclmul's second parameter line also sits one column short of the opening parenthesis, so even a within-limit line there differs from what the formatter produces.

I am not hand-tuning the layout. I am taking whatever the formatter emits for each of these spots. That means breaking the FoldClmul parameter list after state rather than after buf. In Fold512, the second clmul moves onto the continuation line together with next and the 0x96 immediate, and the three-way-xor comment stays trailing. The z0 xor in FoldVpclmul breaks after the load instead of deep inside the cast chain, which also reads better. The dispatch ternary breaks before the colon, with FoldClmul aligned under FoldVpclmul.

kFoldLanes is the odd one. Once it no longer fits the bin-packed shape, the formatter puts one element per line, including the two trailing zeros. I could hand-pack it the way kFold512x4 is packed and shield it with format-off markers. But that adds noise, and the next formatter run would probably fight it. Accepting one value per line keeps the file formatter-clean. The values and the alignas(64) stay exactly as they are. That matters because FoldVpclmul loads the table with _mm512_load_si512, which needs the alignment, and it folds lanes 0..2 onto lane 3 using those six constants.

Nothing semantic may move. Every constant, operand order and clmul immediate (0x00 and 0x11) stays the same, as does the chunk rounding to a multiple of 16 and the n >= 256 guard for the AVX-512 path. The target attribute strings and the CRC32_AVX512 macro stay untouched. The comment about GCC 12's lane-extract intrinsics and the trip through memory stays where it is. I need to re-read each rewrapped call, since reflowing a nested intrinsic by hand is where an argument could slip into the wrong parenthesis.

The same pass covers the other files the formatter flags. In the Windows identify test, the fill loops in SetUp and in the folding-agreement test get their bodies on a separate line, and the CreateFileA call rewraps. In the benchmark, the IdentifyRelease printf splits its argument onto a continuation line. The format string itself is unchanged, so the printed text is identical. Other files may need the same treatment, and a formatter run over the whole tree will show that.

No new test is warranted, because behaviour must not change. The existing check that Crc32 agrees with Crc32UpdatePortable is what should pin this down. It runs at sizes 0, 63, 64, 65, 1000, 8192 and 70000, which straddle the 64-byte threshold and the 16-byte rounding. Where the tests cover Crc32UpdateVia with each Crc32Path, those should also still pass on a machine with VPCLMULQDQ. Beyond that, a second formatter run should leave these files unchanged, which is the actual goal.